When a connection keeps a serial port that is not present, the port box shows no port at all, so the user cannot tell which port the connection wants. The box should name that port, marked as not present and shown red. When the port comes back, the connection should stop treating it as not present.

Today OnConnectionActivated selects port 0 when IsPortMissing() is true, so a kept but absent port simply vanishes from the box. ShowPortState turns the box red only for a refused open. It is called only when the port is open or refused, and it never selects the port itself. OnDeviceChange reacts only to removals. After a rescan it just drops to ShowPortNotOpen, so nothing updates the box when a kept port reappears. I want ShowPortState to own the whole port-box picture: select document.Port(), tell the comms bar which entry to name as not present through ShowAbsentPort, and colour red for refused or absent. Activation then calls it unconditionally, and so does the device-change path.

The document must also learn about arrivals. In OnDeviceChange every non-closing frame holding the port now gets OnPortArrived, alongside the existing OnPortRemoved. The IsPortAbsent and OnPortArrived members live in the document and still need a look. Deactivation must clear the absent marker, and the port status pane should go red while the port is absent and lose that colour when cleared.

A test should cover activating a connection whose port is absent, and check that the box names it and shows red. It should then send an arrival, after which the box should be yellow and no longer marked as absent. A removal while open should turn the box yellow.